When a folder is dropped on the window, its text files are gathered at every level. That includes the decoded outputs that earlier runs left in "Decript" folders and in the folder chosen for outputs, so a second drop of the same tree queues outputs to be decoded again. A folder walk should leave those outputs out. A "Decript" folder that is dropped by itself should still be walked like any other folder. Separately, when "open folder" from a row's menu finds no program to show the folder, the user currently hears nothing and should get an error box.

Today AddDropped keeps non-folder paths as they are. For each folder it passes the local path to FindTextFiles and takes every file that comes back. FindTextFiles has no idea where outputs go, so files such as tree/Decript/a-dec.txt and tree/out/a-dec(1).txt come back as sources whenever out is the chosen output folder. The command line's -r walk needs the same rule, so I want a single rule inside FindTextFiles that both callers share. It should skip folders named "Decript" found under the walked root, but not the root itself, and it should skip the output folder when that folder sits inside the tree.

AddDropped therefore takes a new parameter, an optional output folder. I convert it with LocalPath and pass it to FindTextFiles. The form's drop handler probably needs to pass the folder the user chose, which still needs checking. The output folder might be named in a roundabout way, as in "tree/sub/../out", so the comparison has to be between normalised or canonical paths and not raw strings. A nested sub/Decript has to be skipped as well, not only the top-level one.

For the menu, the shell's ShowInFolder now reports back when nothing could show the folder. The row action should answer that with an error box worded "No program could show the folder \"%1\"!" and carrying the folder path. In the test, the drop of the tree should yield only tree/a.txt, even though outputs sit in tree/Decript, tree/sub/Decript and the differently named out folder. A drop of tree/Decript by itself should add its file. The existing row-menu test then sets the shell double to have no program, triggers open folder on a row, and expects exactly that one error.